The editor's save offsets are hard-wired to the international games' layout through free helpers such as RecordAt, NameSlotAt and PartySpeciesAt, each fed a base constant. Because of this, a save from the Japanese games cannot be described at all, and the editor window needs a way to tell that layout apart and turn it down. The member-view tests should find party records, species list entries and name slots from a description of the international layout, not from loose base constants. Their expectations stay the same.

Right now these member-view tests find bytes by combining a free function with a global base. The record is save::RecordAt(save::kPartyRecordsOffset, slot), the nickname and OT name are save::NameSlotAt with kNicknamesOffset or kOtNamesOffset, and the species list entry is save::PartySpeciesAt(save::kPartyCountOffset, slot). This bakes in the assumption that there is only one layout. Once the layout becomes a value that carries its own offsets and name length, which the Japanese games need, those free helpers and loose constants no longer fit.

So each lookup in this file goes through the international layout object: kInternational.PartyNicknameAt, PartyOtNameAt, PartyRecordAt and PartySpeciesAt. The other option is to keep the free helpers and pass them a layout. That would leave two ways to say the same thing. Since ReadPartyMember now takes the layout too, it is probably cleaner to have every offset question answered by that one object. The tests here deliberately build international saves, so naming kInternational directly is right. They don't need to read offsets off the form. The import tests do read offsets off the form, because the form holds them.

Nothing about what is tested changes. Slot byte ten of a nickname is still ignored. A species byte with no dex number still selects nothing, and a commit keeps it. The species list entry for member 1 is still expected to read 153. If one of these moves breaks a test, that points to a wrong offset in the new layout object, not to a behaviour change. So these tests pin the international offsets to their old values.